Several display test files each define their own private π and degree-to-radian constants. Some type the digits by hand, one uses the non-standard M_PI, and they are named differently (kDeg, kRad). This duplicates a value the platform code already owns. It also lets a typo or a slightly different rounding creep into tests that compare against production results with tolerances as tight as 1e-15, or that require exact equality. The tests should use the standard π and the project's shared degree/radian conversion, so that they use the same numbers as the code they check.

In the dead-reckoning tests, the file opens with its own kPi, written out as a decimal literal, and kDeg, given as 0.017453292519943295. Every angle the file gives in radians is built from these two. That covers the headings passed to Flying, the receiver positions set with SetPoint and NewReceiverPosition, the expected bearings of π/2 and π, and the sector checks in RangeSector. Sibling test files do the same thing under other names. The navigation tests define kRad as kPi / 180.0. The projection tests define kDeg from a literal and also declare a second local kPi inside ReferenceDrawable. The tile tests derive kDeg from M_PI.

The production side already works in radians and, probably, uses a single conversion factor living in platform/geo_point.h next to GeoPoint and MakeGeoPoint. Some assertions lean on the tests matching that factor bit for bit. EXPECT_EQ on c->Point.Lat against 48 degrees converted is an exact comparison. EXPECT_DOUBLE_EQ on receiver.Point().Lat and SinLat allows only a few ulps. The projection defaults are checked to 1e-15. A hand-copied literal that happens to round the same today is a coincidence rather than a guarantee. If it ever drifted from what NewReceiverPosition multiplies by, these tests would fail for reasons unrelated to the behaviour under test.

So I'll delete the local constants and include platform/geo_point.h, using its kRadiansPerDegree everywhere the tests convert degrees. If that header doesn't already export the constant, that needs a look and it should be exported there rather than re-declared in tests. For π I'll use std::numbers::pi from <numbers>. That relies on the test build being C++20, which I should confirm, and it also drops the dependency on M_PI, which isn't guaranteed by the standard and needs a macro on some toolchains. I considered keeping a shared test-only header with kPi and kDeg. But that would still be a second copy of what production owns, which is exactly what I want to remove.

The names change at every use site, but no expected value should. I need to watch a few places. ReferenceDrawable's inner kPi goes away with the rest. The RangeSector cases near ±180° use -π + 1e-12 and 359.4° − 2π, so they must still land in sector 36 and 71. The rounding cases at 4.5°, 5.5° and -0.5° sit exactly on boundaries, so any difference between pi/180 and the old literal could in principle move them. The antimeridian tests compute expected longitudes such as 179.9 + 1.9 − 360 in degrees after dividing by the factor, and they should be unaffected within their 1e-9 and 1e-6 tolerances.

Beyond this file, the same swap applies in the navigation, projection and tile test files. Any other test that still carries its own π or degree constant should probably be brought in line too, so the pattern doesn't reappear. Include order places the new header after the display and intake headers. That is harmless, but I'll check nothing else in those headers defines a conflicting kRadiansPerDegree.

No new test is needed. The existing suite is the check. The exact and near-exact comparisons on receiver and range-cell points, the boundary RangeSector cases, and the bearing values of ±π/2 and π should all still hold unchanged with the shared constants. If any of them now fail, that points to production using a different conversion than the tests assumed, and that is worth knowing.